The customer record form's pages are flat grids of loosely laid-out fields. The fields should instead sit in titled groups, such as personal data, residence and professional data, each with its own grid. This makes the form readable and matches how users think about the record. The letter boxes placed beside the document-type and marital-status lists must still land next to their lists.

PreparaCampos currently finds one grid for the letter boxes by taking the layout of PageFicha's first page. It puts the boxes for CaixaDocumento and CaixaEstadoCivil beside their combo boxes in that grid. That works only while every field of the client page lives directly in the page's grid. Once CriaPaginas puts the fields into QGroupBox frames, each with its own QGridLayout, the lists no longer belong to the page grid. The boxes would then be added to the wrong layout, at coordinates meant for another grid.

So inside the loop I take the grid from the list itself, lista->parentWidget()->layout(), and cast it to QGridLayout. This is better than looking up a group by index, because the box follows its list wherever the declaration puts it. EdCodigo in the constructor needs the same treatment, through CodCliente's parent. A test should check that EdTipoDoc and EdEstadoCivil end up in the "Dados Pessoais - Cliente" group, and that the focus order still runs from each box to its list.